When the final search step of scheduling completion stops on its own time limit, the run summary says nothing, and the result is not flagged as timed out. That outcome depends on machine speed, so users should be told in the summary lines, the same way the safety time limit is reported.

Right now runScheduling sets result.completionTimedOut only from completion.timedOut. It appends the "补排到达…秒的安全时限，提前结束。" line only in that case. The completion step also has a separate limit on its last search, request.completion.searchSeconds, and it reports that through completion.searchTimedOut. Today that flag is ignored, so a run cut short by the search limit looks like a normal, reproducible finish. I'll make completionTimedOut true when either flag is set. I'll add an else-if branch that appends "最后搜索到达…秒的时限，提前结束。", with the seconds formatted through unitsText on searchSeconds*10, the same way the safety message is formatted. I use else-if because the safety stop is the stronger cause. When both fire, one line is enough, and that line should name the overall safety limit.

The test should use a week overfull enough that the last search really runs. It sets seconds high (3600) and searchSeconds to 0. It then checks three things: completionTimedOut is true, the last line reads "最后搜索到达0秒的时限，提前结束。", and verifyTimetable still reports zero violations.